Turning text into GBK loses characters without saying so. The Unicode tag characters (U+E0000 to U+E007F) vanish from the output instead of becoming '?', and a byte order mark, whether at the start of a text or inside it, should be kept as a character rather than dropped on the way. The output then looks clean while it no longer matches what the user typed. Every input character should come out as exactly one GBK character or '?', also in long texts. Callers that store names also need a plain yes or no on whether GBK can hold a text exactly, so they can refuse such names.

Today QStringToGbk turns the QString into UCS-4 code points and feeds them to iconv for GBK. Where iconv reports a character it cannot map, the loop writes '?', skips four bytes and opens a fresh descriptor. Where it reports E2BIG, it just goes around again. The trouble is that iconv accepts the tag characters without any error and writes nothing for them, so the loop never learns one went missing. A leading U+FEFF is also at risk: QString::fromUcs4 would drop one, and decoding UTF-8 may strip it too, so I want Utf8ToQString to keep it as a character. Utf8ToGbkStrict currently detects loss by decoding the GBK back and comparing it to the input. That catches dropped characters, but it does not stop the lenient encoder from producing them.

I'll pull the iconv loop into an encode helper that clears a held flag whenever it writes '?'. I won't trust iconv's silence, though. After encoding, I'll count GBK characters: a byte above 0x80 leads a pair, and anything else, including the 0x80 euro sign, stands alone. I'll compare that count with the number of code points and repair any shortfall with '?'. On top of this sits a strict encoder, QStringToGbkStrict, which returns nullopt unless everything was held. Utf8ToGbkStrict then just calls QStringToGbkStrict(Utf8ToQString(...)), with no round trip, so a literal '?' in the input still passes as itself. The import dialog's library name check and the game-record name prompt probably need to call the strict form so they can refuse such names.

The tests have to cover tag characters next to plain letters, and a byte order mark both first and at the end, each giving '?'. They need a text long enough to span several output buffers, with a tag after 600 GBK characters, so that E2BIG handling and the count check work together. The decoded length equals the UTF-16 length minus one, because the tag is a surrogate pair. For the strict encoder: an emoji, a letter GBK lacks, a byte order mark, a tag character, Thai and U+FFFD must all be refused, while an empty string and "a?b" are accepted.